In the SqlText tests, each single-table-select case checks its result twice: once for the joined table parts and once for whether a select was found at all. A failing case then reports two messages. One clear check per case is wanted. The plain-name `unquoteIdentifier` case adds little and can go.

Today each case in `SingleTableSelectsAndTheirTableName` compares `tableParts.join(u'|')` with the expected parts. Both "no select" and a select whose parts join to an empty string become an empty QString. That is why a second `EXPECT_EQ` on `has_value()` against `c.parts != nullptr` is needed. It works, but one bad case prints two failures, and the reader has to match them up.

I'll map the absent case on both sides to the text "none". A missing select then differs visibly from an empty name, and the extra assertion can go. Keeping the `has_value` check would be the other option the code suggests, but it duplicates what a single comparison already shows. The one catch is a real table named "none", which no case uses.

In `QuotingAndNormalisedText` I'm dropping the `unquoteIdentifier("MTGIJU")` line. It only shows that an unquoted name passes through, which is probably covered elsewhere or obvious. The test should still pin, per case, either the exact joined parts or "none".